When a multi-song program is prepared, the progress message reads "rendering N layers of 'name'". The layer count is noise to the user, so the message should just name the song being rendered. Separately, the comment in the mix-writing loop misstates why a short pull cannot happen. It should describe the looping and non-looping cases correctly.

In prepare_song, the progress line formats layers->size() together with the song name before render_layers_threaded runs. The count says nothing useful about how long rendering will take or what is happening. So I reduce the message to "rendering '{}'" with just the name. The layers are still passed to the renderer unchanged. Any test or expected output that matches the old progress text probably needs updating, which still needs a look.

In write_mix, the loop pulls blocks of up to k_block_frames until end_frame and zero-fills whatever mix.pull leaves short. The current comment says the mix "hands over or loops" up to its end frame. That blurs two cases. A looping mix never ends. A non-looping one keeps yielding samples, silence once its layers run out, until its hand-off frame, which is end_frame. I rewrite the comment to state both cases and to say that a short pull would stand for silence. The zero-fill code itself stays as it is, so no behaviour changes there.